Refreshing the account list is slow once the data folder holds a very large number of account files, tens of thousands and more. Every file is opened by full path, read into a fresh buffer and decoded into a fresh string, one after another on a single thread. A refresh should become much faster on large stores. It must produce exactly the same list in the same order and report a short file the same way. It must still skip anything that is not a small regular file, and it must not leave decoded passwords behind in memory. The refresh benchmark should cover 100,000 files.

`LoadAllAccounts` gets the names from `ListDatFiles` on the data folder. It then calls `ReadRegularFile` on `folder / name` with `LinkRule::Refuse`, which returns a fresh byte vector. `ReadStoredAccountFile` returns a fresh `AccountFileContent` with its own text. So every file costs a path join, a full open by path and two allocations that are thrown away straight after. Then come the checks: a short file clears `noShortFile` and is skipped, a non-text outcome or the combined file name is skipped, and the line is parsed. If the record has no stem, the stem comes from the file name. Each record goes into the list at once. All of this is serial, so on a large store the cost is the per-file overhead times the file count.

I want to attack both parts. I open the folder once and read each file by name relative to it, still refusing anything that is not a small regular file of that very name. That reading needs a look at the platform layer, because the open-by-name call has to keep the link refusal the path-based call had. Buffer reuse needs a caller-owned overload of `ReadStoredAccountFile`, and below it one of `ReadAccountFile`. Both reset outcome, count and text and then decode into the existing storage. The single-file body moves into a helper that takes a span of names and fills its own record vector and short-file flag, so one thread or several can run it unchanged.

For the threading I split the listing into contiguous stretches, one per thread. Each stretch keeps its records locally, and the stretches are appended to the list in listing order afterwards. I rejected the obvious alternative of adding to the list under a lock: it would make the order depend on timing, and the list must match what a single thread builds. The thread count is the file count divided by 1024, clamped between one and the smaller of the core count and four. `hardware_concurrency` may return 0, so I take at least one. A store under 1024 files therefore stays on the calling thread with no thread started.

Failure paths need care. A helper catches anything its stretch throws into an `exception_ptr`. The `jthread`s join when their scope ends, and only after that do I rethrow the first failure. No thread then still touches the stretches or the folder while the exception unwinds. If creating a thread throws `std::system_error`, the current thread reads that stretch itself. The short-file flag is combined across all stretches, so one short file anywhere still makes the function return false.

The reused buffers hold plaintext passwords from the last files read. Once a stretch is done I wipe each buffer's whole capacity, not just its current size, since an earlier, longer file may have left bytes beyond the present end. The combined-file exclusion has to stay inside the per-file helper so that every stretch applies it.

Tests should check several things. A store large enough to use several threads should give the same records in the same order as a small one read serially. A short file in a later stretch should still make the result false. The combined file should be skipped in any stretch. A stemless record should take its stem from the file name. The benchmark folder should grow to 100,000 files. Filling it through `SaveAccount` with a flush per file would take far too long, so it should write the files directly.